Several acquisition sources each define their own small private helpers: one turns a table string_view into a QString, one into a QByteArray, and one checks whether a number is in a constant set. Those helpers should live in one shared place, so the table code converts and looks up values consistently and stays easier to maintain.

In this file an anonymous-namespace Bytes helper wraps a std::string_view in a QByteArray using its data and size. ProbeStep uses it only in simulation mode, to replace the reply with the first accepted string. Other acquisition files carry near-identical Utf8 converters and several In templates (over std::array of uint8_t or uint16_t, and over plain int arrays). That is duplicated logic, and it risks drifting apart. I'll move them into a shared acquisition/TableValues.h and call RawBytes here. Converting through Utf8Text would be wrong, because the reply has to stay raw bytes. The simulated reply must stay byte-for-byte the same.

The shared In probably needs to accept both std::array and C arrays of differing element types. Otherwise ReadingSets, ReplyRules, InstrumentMenus and the decoder file won't compile, so I still need to look at its overloads. A test should check that RawBytes keeps embedded bytes and length exactly, including empty views, and that In gives the same results as the old local copies.